The fuzz harness for TQScanner still includes the shared string utilities header and expects "\8" or "\9" in C text to raise EQStringsError. That header is being split into the lower-layer modules, and octal escapes are now refused with EConvertError. The harness needs to build against the new headers and accept exactly the exceptions the scanner now raises. Otherwise real faults go unnoticed or correct behaviour is reported as a fault.

Right now the harness includes "util/QStrings.h". It catches EQScannerError, EQStringsError and EConvertError, and the EQStringsError case is there only for the octal digit check on "\8" and "\9". That check now lives in OctToInt in the numbers module, which throws EConvertError with "%s is not an oct digit". The scanner test already expects EConvertError with "8 is not an oct digit". StrToIntTrim, which is behind the decimal Pascal code overflow, is declared in the numbers header as well. So I drop the QStrings include and include "base/Numbers.h" and "base/Exceptions.h" in its place, the same pair other files use now. The include of "base/Unicode.h" stays.

Since OctToInt throws EConvertError, the EQStringsError catch can never run. I remove it rather than keep it around. Anything that still escapes as EQStringsError should count as a fault. The remaining comment on EConvertError has to name both sources. The header comment changes the same way. The step-bound trap and the token checks stay as they are. The existing scanner unit test already pins the message and exception type. The fuzzer only needs to compile and treat both inputs as expected errors.